Several sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, for example the XML save call and the attribute-matching loop in the convert-list load and save code, and a few other spots are laid out differently from the formatter's style. Running the formatter therefore rewrites these files. This makes unrelated diffs noisy and any format check fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the convert-list file, the `document.save(...)` call and the `std::strcmp` check inside `LoadConvertList` are each one long line. Those lines exceed the column limit the formatter enforces. The `kAttributes` table lists one `{name, &LISTITEM_ST::field}` pair per line, and the formatter wants to pack those pairs into aligned columns instead. The same pass also touches the relations saver, the conversion queue (the `post` lambda, the `firstWithState` signature, the `TranscodeRequest` initializer) and the queue tests. All of those edits are whitespace and line breaks only.

I could fence the attribute table with a formatter-off marker to keep one entry per line, which arguably reads better. I would rather accept the formatter's layout everywhere, so that nobody has to remember exceptions and future runs stay a no-op. The one thing I check is that the table's entries keep their order. `LoadConvertList` matches attributes by name, so order does not matter there. The saving side probably walks `kAttributes` in order to write attributes, though, so keeping the sequence keeps the written file unchanged. Wrapping the `if` body onto its own line without braces leaves its scope as it was: it still guards only the assignment.

Nothing functional needs to change alongside this. The existing tests, such as the hand-written convert-list test and the queue ordering tests, should pass untouched. Rerunning the formatter over the tree afterwards should produce no further edits.